When a large item is moved to the Trash from the analyze view, every listing above its old place loses its bytes. The Trash can itself lie inside the folders listed, as the home's does under .local/share/Trash. In that case the bytes have only moved, yet the home and the folders on the way to the Trash now show totals that are too small. After a move into such a Trash, each listing should count the bytes again on the row leading to the Trash, or on its hidden-items row, without measuring everything again. The shown listing should be measured again only when it cannot be corrected.

Today the session learns about a move only through `itemRemoved`. It takes the bytes off every cached listing above the item's old place and off the shown listing, and it forgets the overview and the cache entries for that path. Nothing tells it where the bytes went. When the deleter reports a trashed path under a folder we listed, the folders that hold both the old place and the Trash end up short. So do the rows leading into `.local`. The UI then presents a smaller home than the disk actually has.

I want a counterpart, `itemArrived(path, bytes)`, that the removal code calls after `itemRemoved` with the trashed path. A small helper works on one listing of a folder above the arrival. It takes the first path component below that folder, finds the row whose url is that child (never the hidden-items row itself), and grows it by the bytes. If the row is the item's direct parent, it also grows the child count by one. Rows stay sorted largest first with a stable sort, matching what `subtractRemoved` does. When the first component starts with a dot and has no row of its own, which is the hidden=false listing where `.local` is folded away, the hidden-items row takes the bytes instead. A symbolic link, or a mount point the listing does not enter, never counted what lies beyond it, so the helper leaves it as it is and still reports success. Sums use the saturating add, so the header for it is needed.

Some listings cannot be patched and have to go. The listing of the item itself and anything below it are dropped. So is the listing of the folder that now holds it, because it has no row for the new item. A listing above the item with no row on the way to it is dropped too; that happens when the Trash's `files` folder was created by the move. I drop stale scan dates together with their entries. The overview key is erased outright, as in `itemRemoved`, and the shared cache is invalidated for the path. For the shown listing the same helper runs on a copy of its rows. If it cannot follow the arrival, `itemArrived` returns false and the caller measures the shown folder again. That is why the result is `[[nodiscard]]` and why `finishRemoval` now returns whether to call `startScan`. I prefer patching over always rescanning, because a rescan of the home is slow and the arithmetic is exact. A path of "/" or a shown folder not above the arrival needs nothing and returns true.

The caller also needs care. An item that already lay in that Trash keeps its place, so neither `itemRemoved` nor `itemArrived` should run for it. An empty trashed path means only removal applies.

Tests should use a hand-written home with Downloads, `.local/share/Trash`, a file and a link, plus an outside folder, and count measurements. They should pin down several things. Sizes grow on the path to the Trash with both hidden settings. The holder and item listings are dropped. A folder outside the path is untouched. A row sitting under a link is unchanged. The return value is false only when the shown listing has no row on the way. Nothing is measured again otherwise.